The locus shares from GamutCalculator::Coverage for an arbitrary xy triangle always clip the whole spectral locus. That is slow when a sweep asks for many triangles whose corners are not table rows. Calculators built with a locus accelerator should compute these shares faster and give the same results up to rounding.

Today Coverage prepares the triangle in xy and u'v' and gets each locus share by calling IntersectionArea on the whole locus polygon. The accelerator only helps CoverageOfWavelengths, whose corners are table rows. The ranking code already uses LocusPockets, which treats the locus as its hull less a few small pockets, so a triangle inside the hull costs its own area less its part of each pocket. I plan to have the accelerator also hold LocusPockets in xy and u'v'. Coverage will use them when the accelerator is present and the triangle is proper. It falls back to the plain clip when IntersectionArea returns nothing because a corner lies outside the hull. This works with LocusPockets' new optional-returning interface.

Building the pockets adds cost to the accelerator, so its cost estimate in the header comment goes from 120 to 130 plain clips. The Coverage comment should say the pocket path gives the same result up to rounding. Tests should compare shares with and without an accelerator for triangles inside the hull, for triangles with a corner outside it, and for degenerate triangles.